The document-opening tests only use files that our own test writer generates. Nothing checks that PDFs from real producers open and report the right page count. Nothing checks whether damaged real files, with a broken startxref or a truncated body, fall back cleanly. Nothing checks files whose object and cross-reference offsets lie beyond 4 GiB. Those offsets could silently break if any of the file-opening or offset code holds positions in 32-bit types. I want coverage of these cases, so that regressions in real-world parsing, recovery and large-file handling are caught.

The existing tests in this file build small documents with the PdfWriter helper and check flags like is_encrypted and the page count. That proves the parser agrees with our own writer, and little more. Real producers use object streams, cross-reference streams, incremental updates and odd whitespace. A page count that is right on synthetic input can still be wrong on those files. I also have no test that pushes file offsets past 32 bits, which matters for open_from_file and for the xref_offsets values.

For real files I walk a directory of fixtures under PELLURA_TEST_DATA_DIR, in pdf/real. I don't hard-code a list. The expected page count is encoded in the name as "_N_pages.pdf", and I parse N by finding the underscore before the "_pages.pdf" suffix. The fixture script can then add files without any test edits. Files without the suffix are skipped. A final check that at least five files were seen catches a missing or empty fixture folder, which would otherwise pass vacuously. SCOPED_TRACE with the file name makes failures readable.

Each fixture also serves as a seed for damaged variants. Overwriting a letter inside every "startxref" keyword forces the recovery scan, and the page count must still match. That is a fair expectation only if the recovery path can find pages when objects sit inside object streams it can't reach. The comment notes that content streams stand in for their pages. That claim about the recovery code probably needs a look before I rely on it for every fixture. Truncating at each tenth of the file checks that nothing faults. There the page count may drift, so I only bound it loosely at expected plus 8 rather than demand equality. I take the bytes from doc->data and data_size rather than rereading the file, so the test reads exactly what the document holds.

For the 4 GiB case, a real file that large is out of the question. So I write a sparse one: the header, then seekp to 2^32 plus 4096, then every PdfWriter object, a classic xref table with ten-digit offsets and a trailer. I collect offsets in a std::map so the table comes out in object-number order, which needs the map include. If the stream fails, for example on a filesystem without sparse support or with too little space, the test skips rather than fails. The file is removed right after opening, before the assertions, so a failed assertion doesn't leave multi-gigabyte debris behind.

The assertions should pin down each layer separately. data_size must exceed the base, so the whole file was mapped. xref_offsets.at(1) must equal the offset I wrote, so the 64-bit value survives xref parsing. page_count must be 2, so the tree walk works. And load_object(3).dict_text must return the font dictionary, so seeking to a high offset actually reads the right bytes. It is worth confirming that object 3 is the font in make_text_document's layout.

Nothing else in this file has to change beyond the map include. The fixtures themselves come from tools/make_real_pdf_fixtures.sh and must exist in the data directory. The test relies on PelTest::to_bytes accepting string_view input and on temp_path already existing in this file. Both are worth verifying when building.